The GL tests read driver state back in a dozen slightly different ways. The material tests keep private helpers for uniform floats and sampler units. The texture and vertex buffer tests have their own local parameter readers. Other tests declare a local variable, call a glGet function and compare the result inline, and some of those start from 0, so a query that writes nothing would still pass. I want one shared, consistently seeded set of read-back helpers on the GL test fixture, so every test asks the driver the same way and the assertions stay one line each.

Right now the material test file defines two anonymous helpers. uniformValues fills a 16-float vector with -1, calls glGetUniformfv and truncates the vector to the requested count. samplerUnit reads one integer through glGetUniformiv, starting from -1. The blend colour check goes further and declares a float array of four zeros, calls glGetFloatv(GL_BLEND_COLOR) and builds a vector from it to compare. Similar patterns probably exist throughout the suite: the texture tests carry levelParameter and textureParameter, the vertex buffer tests carry bufferParameter, the batch test reuses one GLint across several glGetVertexAttribiv calls, and the shader and viewport tests read through zero-initialised locals.

The problem is duplication and inconsistent seeding. A zero default is dangerous because many expected values are 0 or GL_FALSE, and a query that silently fails or writes nothing would then look correct. The -1 convention already in uniformValues and the texture helpers is the right one, and I want it everywhere. Since the GL fixture header already hosts glInteger, that is the natural home for the shared set.

I will declare the full family there with uint32_t and int32_t parameters, so the header does not need GL types beyond what it already includes. It also needs the vector include. The family is glIntegers and glFloats for multi-valued state, textureParameter and textureLevelParameter for the texture bound to GL_TEXTURE_2D at level 0, bufferParameter, vertexAttribParameter, shaderParameter, programParameter, uniformInteger and uniformFloats. The contract goes in the header comment: values start at -1, and the list helpers return the first count values of a state of at most 16. That matches the current 16-slot buffer in uniformValues, which is large enough for a mat4. Matrices still come back column-major from glGetUniformfv, so the um2 and um4 expectations stay transposed and their comment stays.

I considered keeping file-local helpers and only fixing their seeding. That would leave the same reader written several times under different names, and the next test would invent another. Pulling the helpers into the fixture costs very little, because the signatures are tiny. The file-local versions have to go, or their names would collide with or shadow the shared ones. In this file, uniformValues becomes uniformFloats and samplerUnit becomes uniformInteger.

Edge cases are few. A state of more than 16 values would overflow the seeded buffer, so the header documents the 16 limit instead of checking it. The sampler checks expect units 0 and 1, and with -1 seeding a missing write cannot pass for unit 0. The batch test passes an int32_t location straight to vertexAttribParameter, which converts it to the uint32_t index of the new signature. compileLog can assign shaderParameter's result directly to log.length. glGetVertexAttribPointerv stays as it is, because it returns a pointer, not an integer.

Every converted test should assert exactly what it did before: the same uniform values, the same blend colour, the same viewport box, the same texture and attribute parameters. The definitions in the fixture's source file still need writing, and that file needs a look to confirm it is where glInteger is implemented. Ideally one run of the whole suite shows the changes keep behaviour.